Saved chapters are often re-saved in UTF-8 but keep their site's original declaration, such as gb2312, big5 or shift_jis. Today the converter trusts that declaration and turns such chapters into mojibake, which is what a browser shows. The wanted outcome is that a page whose text is really UTF-8 reads as UTF-8 whatever it declares. A page truly in its declared encoding must still read in that encoding. This should hold for top pages, frames and both engines.

Right now encoding sniffing follows the HTML order: BOM, prescan of the meta declaration, detection, then fallback. A meta charset of gb2312 therefore wins even when every non-ASCII byte forms valid UTF-8. I want a thin layer over SniffEncoding, probably called PageEncoding. It keeps the sniffed result unless there is no BOM, the result is not already UTF-8, and the bytes are UTF-8 text. Changing Prescan itself would bend the standard algorithm that other callers rely on. IsNonAsciiUtf8 already scans for UTF-8, but a single non-ASCII character is too weak. Short GBK runs like 某些系统 happen to be valid UTF-8, so I count non-ASCII characters and require a threshold, kUtf8TextCharacters. A file cut in its last character still counts, and that partial character is included in the count. The count and the boolean share one pass.

This converter test should pin the outcome end to end. One chapter is UTF-8 under an http-equiv gb2312 declaration. Its neighbour is real GBK. Both must convert to the same CRLF text. The browser engine, frames and very large pages probably need the same treatment and their own tests.